When a backup folder has a Chinese name, the service state file and `status` output mangle it. Today the last backup's path, the last file copied off-site, the list of purged never-copied files and the restore drill's file are treated as GBK text. They are really UTF-8 file-system names, so they get converted twice. Paths and file names should reach the state file and the operator's screen exactly as they appear on disk. Reasons and details should stay as they are now.

The state header says every text in its structs is GBK in memory and UTF-8 in the file. The writer follows that rule: Text() calls utf8() on BackupState::last_file, OffsiteState::last_copied_file and the purged_never_copied names, and GetText() calls gbk() when reading them back. The human status printer also wraps last_file, last_copied_file and DrillState::file in utf8(). These strings come from the file system, which names things in UTF-8, so each conversion corrupts a Chinese folder name. GBK belongs only to text inside the system, such as Config.xml's BackupPath.

I will keep one plain string reader with two thin wrappers: GetText converts to GBK, and a path reader passes the string through. A Path() writer mirrors this on the write side, so each field says which kind it is. The purged_never_copied read loop probably needs the same switch, and DrillState::file may be written somewhere that still needs checking. The header comments should mark each field as a file-system path or name and narrow the GBK rule to reasons and details. The round-trip test fixture should use a plain UTF-8 path rather than gbk(...). That pins down that a Chinese path is stored and read back byte for byte.